When a music-chart or playlist node's data is freed, the player's current item and last played item can be left pointing at freed memory. Forgetting them is a separate step that each caller must remember. Several paths skip it: placeholders, failed inserts, and genre and playlist nodes in the bulk teardown. Freeing a node's data should always make the current and last played item let go of it, with no extra step at each call site. This matters because a stale current item is read again on the next playback action.

Today each branch frees a node's data in two steps. It calls ForgetNode(item, data) so the window drops the current and last played item if they are that node. Then it runs a plain delete on the tagMediaItemData. In CMusicChartBranch only the song loop in FreeAll, RemoveSong and RemoveGenre call ForgetNode. The genre data in FreeAll, the placeholder data in FreeAll and RemovePlaceholder, and the failed-insert paths in AddPlaceholder, OnMusicGenres and OnMusicSongs just delete. CPlaylistBranch has the same pattern: the playlist's own data in FreeAll and the failure path in OnAddPlaylist skip the forget step. The rule lives in every caller, so it gets missed.

I want the free and the forget to be one call on the window. I'll replace ForgetNode with a FreeNodeData(data) that clears the current and last played item if they hold this data, and then deletes it. The record is not part of this; the branch still deletes its tagMusicChannel, tagMusicGenera or playlist record itself. I'll match by data pointer rather than by item handle. Several callers free after DeleteNode, and the failed-insert callers never had a node at all, so the data pointer is the one identity every caller holds. Keeping ForgetNode and adding the missing calls would fix today's gaps, but the next new path could miss it again.

The order changes in RemoveSong, RemoveGenre, DeletePlaylist and RemoveEntry: the forget now runs after DeleteNode, not before. So the window must still be able to tell which data the current and last played item refer to after their node is deleted. In the test double, DeleteNode currently nulls node->data. That has to stop, or FreeNodeData could never match a deleted current node. The real window needs a look on the same point; it probably keeps the data reachable from its current item. For data that was never attached, like a failed InsertLast, the match simply fails and the call just deletes, which is the old behaviour.

Other changes go with this. The interface comment and signature change, and every implementation must delete the data it is given. The simple test stub's FreeNodeData only deletes. The selection calls ClearSelection and AddToSelection are being folded into one SetSelection at the same time. CPlaylistBranch::SelectSiblings will gather the siblings into a vector and set them in one call. The richer test double keeps AddToSelection as a plain helper for tests.

Tests should pin down a few things. Playing a chart song or playlist entry and then removing it leaves both current and last played cleared. FreeAll does the same for songs, genres and playlists. A failed insert frees the data without touching an unrelated current item. Removing a placeholder never clears the current item.